The report window handles its own single-instance lifetime: a file-local pointer, hand-written istanza/isLoaded/scarica, and a closing callback that the main window has to install. Other single-instance windows repeat the same pattern. The report window should use the same shared single-instance mechanism as the other windows. On close, it should tell the application directly, with no callback to register.

Right now frmRel keeps a file-scope g_istanza and a std::function g_allaChiusura. mostra() creates the window the first time and, when an area is given, adds it to the MDI area. scarica() closes the window's container. closeEvent clears the pointer and calls whatever impostaAllaChiusura stored. logovendit, partbord, maschera and frmMain are all moving to the FinestraUnica<T> base, so frmRel should move too. I derive from FinestraUnica<frmRel>, make it a friend so it can reach the private constructor, and give it an empty Form_Load. mostra() becomes a caricaCon call whose creation hook does the addSubWindow, then the existing show/raise/activate on the parent-or-self container. closeEvent then calls Finestre().RelazioneChiusa() and no longer fires a stored callback.

The <functional> include and impostaAllaChiusura both go. Whatever called impostaAllaChiusura, probably the main window's wiring, needs to be checked and moved over to the Finestre interface. I still need to confirm that the base's scarica closes the MDI container, the way the old one did. Tests should check that isLoaded() is false after close, that a second mostra() reuses the same instance, and that closing reaches RelazioneChiusa.